The buffer-overlap check used before running the kernel runs on every call, so its cost matters. Each output/input pair now takes two signed range compares plus a separate pointer-inequality test. I want the check to do less work per pair while giving exactly the same answer: identical buffers at the same index are allowed, and any partial overlap is rejected.

Today `buffersFit` takes the signed byte difference between two pointers and tests `d < span` and `d > -span`. For output/input pairs it also ANDs in `output != input`, because aliasing at the same index is allowed. That is three comparisons per pair, and there are six input pairs plus the one output/output pair. I will compute the absolute distance once as an unsigned value, using `0 - uint64_t(d)` for negative differences, which relies on the addresses being far less than 2^63 apart. Then "0 < distance < span" becomes a single unsigned compare, `distance - 1 < span - 1`: a distance of zero wraps to the largest value and fails the compare. The output/output pair keeps the plain test `distance < span`, since two outputs may never alias.

The catch is `count == 0`. In that case `span - 1` wraps to the maximum value, and every pair of distinct pointers would count as a clash. That is why I am noting that count is positive. The callers probably guarantee this, but kernelCanRun still needs a look to confirm it. Tests should cover these cases: same-pointer inputs pass, offsets of one sample and of count-1 samples fail, an offset of exactly count passes, and negative offsets behave the same as positive ones.